The civil-time and wall-time value types, and the helpers around them, now live outside the platform layer in their own calendar namespace. The test harness's counting clock still names them through platform::. It needs to follow the move so the harness builds against the new home. Only the spelling of the types should change. The clock's behaviour and its read counting stay as they are.

CountingClock is a test double that derives from platform::Clock. It forwards every call to a wrapped fake clock and bumps an atomic counter on each NowUtc read, so a test can wait until a manager has looked at the time again. Its constructor, its NowUtc, SetUtc, ToLocal and FromLocal overrides, and its SetLocal helper all spell the types as platform::WallTime and platform::CivilTime. Those types are now declared under calendar::, so these overrides no longer match the base signatures. The fix is to respell them as calendar::WallTime and calendar::CivilTime.

I am not adding using-aliases or keeping platform:: names as forwarding typedefs. The rest of the tree is being respelled directly, for example TimedClock, CatchSecond and the clock source manager, so a compatibility shim would only hide the split. The interface itself, platform::Clock, stays in platform, and so do ClockSetResult and Prompt, so Shift's signature keeps its platform:: spelling. The default start value and the local offset stay exactly as they are.

The existing tests that build a CountingClock, such as the CatchSecond test, are the check. If they compile and still pass, the overrides line up with the base class.